When a plugin exposes a bypass parameter, the LV2 wrapper can skip the framework's run on cycles where nothing else seems to have changed. It can also take the stereo fast path for such a plugin. When that happens, toggling the host's enabled port does not reliably reach the plugin's bypass parameter, so bypass can lag or be ignored. Plugins with a bypass parameter should follow the enabled port on every run.

Right now `frameworkHasWork` lets the wrapper leave out the framework's run. It only asks for the run when the watcher has news, when events arrive this cycle or came last cycle, or when the free-wheeling state differs from `isNonRealtime()`. Separately, `instantiate` picks the direct stereo path through `TemplateEffectAudioProcessor` whenever there are two inputs and two outputs and the processor is a `TemplateEffectAudioProcessor`. The framework's run is where the enabled port gets mapped onto the processor's bypass parameter. With a bypass parameter, any skipped run means a change on the enabled port can go unapplied. Neither skip condition looks at that port, so the framework is never asked to run because of it.

I'll work this out once, at instantiate time, from `getBypassParameter()` and store it on the Instance. I'll then OR it into `frameworkHasWork` and use it to keep such plugins off the stereo fast path. Tracking the enabled port's last value and running only when it changes would be tighter. But the bypass mapping is the framework's job, and I'd rather not copy its logic here. Plugins without a bypass parameter keep their current behaviour. To test this, use a plugin with a bypass parameter. With no events and no news, a change to the enabled port should still show up in the bypass parameter. The stereo pointer should stay null even with a 2-in/2-out layout.